Listing a folder with find first/next sorts every matching name by comparing the names themselves, folding ASCII case character by character on each comparison. A folder with many recordings probably makes this sorting costly every time it is listed. The listing should be cheaper to build, while the order stays exactly as it is: ASCII letters compared without case, code units breaking ties, the way a Windows volume lists them. That covers non-ASCII names, surrogate code units, and names that fold alike.

Today FileFinder keeps a vector of u16string names and sorts it with NameLess. That comparator folds both names on every comparison, compares lengths, then compares the raw units. The cost is repeated folding and chasing heap strings. Sorting pairs of folded and raw strings would still allocate per name. I would rather build one byte key per name whose plain memcmp order is NameLess's order. The key is the folded name, a zero byte, then the raw name.

Units 1 to 127 take one byte. Every other unit takes three bytes of 0x80 and up: the top 2 bits, the middle 7 and the low 7. That keeps unit order, and the separator stays the only zero byte. So a folded name that is a proper prefix of another meets a zero byte where the other has a nonzero one, and it sorts first, matching NameLess's length rule. Names with a zero unit would break this, which file names never contain.

Each Match holds the key's first 32 bytes as four big-endian uint64 words, so most comparisons are integer compares. A longer key is kept whole in one pooled string, found by offset and length. Name() can no longer index a vector, so SetCurrent rebuilds name_ from the raw half of the key. NameLess and AppendNameKey become public so a test can check, over all pairs of awkward names, that key order equals NameLess and that keys are equal only for equal names. Another test lists hundreds of files, including long names alike past 32 bytes, and checks the order against std::sort with NameLess.